Editing a partner link whose stored URL or comment is not valid UTF-8 (for example, old windows-1252 text) corrupts it. Opening the URL dialog and pressing OK rewrites those bytes even if the user changed nothing. Fields the user leaves alone should come back byte for byte. Only edited text should be re-encoded.

The URL dialog's SetText splits the stored entry into url and comment with SplitPartnerEntry and shows them through FromBytes. accept() then reads both fields back with ToBytes and joins them with JoinPartnerEntry. FromBytes now decodes valid UTF-8 as UTF-8 and anything else as windows-1252, while ToBytes always writes UTF-8. So a non-UTF-8 field makes a round trip into different bytes even when the user touched nothing. I will keep the url and comment bytes that SetText receives in two new members. In accept() I will use ToBytesKeeping, which returns the original bytes while the text still reads as they do and otherwise returns UTF-8. Each field is handled on its own, so editing only the comment still keeps the URL bytes. IsValidUrl then checks the bytes that will actually be stored.

The edit-project dialog needs the same care: its list items must carry the entry's bytes, or the dialog gets re-encoded text before it even sees the entry. OpenWebAddress also takes the dialog as a parent now, so OnTestUrl passes this. Tests should check three things: a windows-1252 entry accepted unchanged comes back identical, an edited comment comes back as UTF-8, and an untouched URL keeps its bytes.